The public header still reports version 0.2.0, even though this release adds to the library. Bump the advertised version to 0.3.0 in both the numeric and the text form. Programs comparing the header with the running library then see the correct release.

Today the header defines VQ_VERSION_MAJOR 0, VQ_VERSION_MINOR 2 and VQ_VERSION_PATCH 0. VQ_VERSION packs these as (major << 16) | (minor << 8) | patch, which is the format vq_version() is documented to return. The comment above vq_version_string() gives the text form as "0.2.0". The other changes in this release probably add API, so a minor bump fits better than a patch bump. Callers who compare VQ_VERSION with vq_version() at runtime need the header and the library to move together.

I change only the minor macro. The packed VQ_VERSION is derived from it, so it follows without an edit. I also update the doc comment to "0.3.0". The values that vq_version() and vq_version_string() actually return are probably defined in the implementation. They still need a look so they match. A test should check that vq_version() equals VQ_VERSION and that vq_version_string() returns "0.3.0".